Dragging a control point in the plot lags behind the mouse while the 3D view is open. Repainting the 3D view after every edit uses so much time that the plot can't keep up. The 3D view should take only a small share of the time during a drag, so the plot stays responsive.

At present, scheduleRefresh in GLView3D coalesces edits and paints at most once per kFrameMs, which is 16 ms, one displayed frame. That cap is fine when a paint is cheap. On a large pane, or with a slow GPU, a paint can take a good part of those 16 ms or more, and then a stream of drag edits keeps the event loop busy painting the 3D view. I'll keep the frame floor and stretch the delay to a multiple of the last measured paint time, lastPaintMs. With kPaintsApart at 6, painting takes about a seventh of wall time at most. The alternative of skipping paints outright while dragging would freeze the view, which is worse. Scaling by measured cost adapts on its own.

The edge cases are a zero or small lastPaintMs, where std::max falls back to 16 ms, and the FXuint conversion, which truncates. The drag benchmark currently spins until the pending refresh fires. With a longer timer that would measure waiting time rather than work, so it should call drawScene directly for the final pending paint. The plot side draws a draft curve while a control point is dragged. A test should pin down that the interval never drops below one frame.